When the application runs in a right-to-left language such as Arabic or Hebrew, values inserted into translated text, like file paths, addresses or numbers, get reordered by the bidi algorithm. For example, "/home/a" displays as "home/a/". These values should keep their own left-to-right order, while left-to-right languages stay as they are.

Today `install` loads the translation table for the locale and hands it straight to `replace`, so `qtTrId` returns the raw translated string. Callers then fill `%1` with `arg()`. In right-to-left text, a path like "/home/a/clip.mp4" sits in an RTL run, and its neutral slashes take the surrounding direction, so it renders scrambled. I could add isolates at every `arg()` call site, but that spreads across the code and is easy to forget. Instead I'll wrap the table in a `QTranslator` subclass that forwards `translate` (including the plural `n` and disambiguation) and `isEmpty`, then puts each `%N` or `%LN` placeholder between U+2068 and U+2069. Because `arg()` runs afterwards, the value ends up inside the isolates.

I decide this from the requested locale's `textDirection()`, not from the table's language. A right-to-left locale whose own table is missing still gets isolation, as long as `install` succeeds. I'll need to check how that case loads a table. The test pins Arabic and Hebrew as isolated and French as not, and checks that the path is still present either way.